The test sources and some library code don't follow the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before the `//` where the style wants two, and some functions open their brace on a line of their own. The skin test file shows all of the line and comment problems: the `buildSkin` call in the fixture, two long `EXPECT_EQ` comparisons, and the `} // namespace` closer. The code should read consistently and pass the formatter check without diffs. No behaviour or test meaning may change.

In the skin test, three statements run past the column limit. One is the `EditorTest::buildSkin` call in `build`, which joins the Init/AddResource prefix with the background text. The other two are the `EXPECT_EQ` checks on the first canvas op's `v[2]` and `v[4]` values and on the restored-background op's first five values. The anonymous namespace also closes with `} // namespace`, with one space. The formatter's configuration probably wants two spaces before a trailing comment and a limit near 100 columns. I infer that limit from where the other wrapped lines break, since I can't see the config here.

The fix is purely mechanical. I'll break each long `EXPECT_EQ` after an argument so the continuation lines up under the open parenthesis. For `buildSkin`, the arguments no longer fit after the open parenthesis, so `&effect,` and the string concatenation each move to their own line. I'll also add the second space before the namespace comment. I'd rather run the project's formatter over the tree than hand-edit, so every file ends up in the same shape. The same pass hits the other test files (line reader, engine, canvas, wave control) and the randomiser source. In another file it also moves opening braces onto the signature line and joins one-statement `if` bodies onto the condition line.

The main thing to watch is that nothing semantic moves. The string literal must stay byte-for-byte the same, including its `\n` escapes and concatenation order. The expected vectors {540, 0} and {0, 0, 60, 15, 0}, and the pointer ranges `v + 5` and `v + 1`…`v + 7`, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.